Tests need a way to build real ZIP archives on the fly, with chosen entries that can be ordinary files, folders (a name ending in "/"), or Unix symbolic links. Today the test support code can write plain files and product folders but cannot produce archives, so code that unpacks ZIPs cannot be exercised against controlled inputs, including tricky ones such as link entries.

The test support file already offers helpers like WriteFile and MakeProductFolder for laying out inputs, but nothing that yields an archive. I'll add a helper that takes a path and a list of entries, each with a name, contents and a link flag, and writes a real archive through minizip's zipOpen64, zipOpenNewFileInZip4, zipWriteInFileInZip and zipCloseFileInZip, so the archives are as genuine as what the product meets in the field. Checking in fixed binary archives is the other option, but generating them keeps each test's inputs readable next to the test. A link entry needs the Unix symlink mode in the high 16 bits of external_fa, and the "version made by" must name Unix (3 << 8), or extractors ignore the mode. I give every entry the same timestamp so the archives stay stable from run to run.

Edge cases: folder entries and empty files are stored with level 0 and no method, and only non-empty data is deflated at level 9. Raw deflate uses -MAX_WBITS. On a failed add I close the archive before throwing so the handle isn't leaked. The header also needs the entry struct and the declaration, and the test build must link minizip, which probably still needs checking. Tests using this should pin down how the extractor treats link entries, folders and empty files.